This benchmark defines its own CPU-time reader and command-line integer parser. Other benchmarks probably need the same helpers, and private copies in each one can drift apart. The benchmark should use one shared definition instead, so timing and argument parsing behave the same everywhere.

Right now the anonymous namespace holds cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also holds intArgument, which scans argv pairs for a name and returns the following value clamped to at least 1 with std::max(1, std::atoi(...)), or the fallback when the name is absent. These helpers are generic and have nothing to do with material quantities. I am moving them into a shared bench header, BenchSupport.h, under a bench namespace. Here I pull them in with using-declarations so the existing call sites stay unchanged and I don't have to prefix every call.

The shared versions must keep the same semantics. That means the minimum of 1, the requirement that the flag has a following argument (i + 1 < argc), and process CPU time rather than wall time. Otherwise the numbers and the argument handling change quietly. Other benchmarks carrying copies should probably switch over too. The includes for cstring, algorithm and ctime may now be unneeded here and are worth a check. A quick check that "--n 0" still gives 1 and that a missing flag gives the fallback is enough.